Two places read simple "key = value" settings files with their own hand-written loops, and they have drifted apart. The demo tool's reader skips lines starting with '#' and matches keys exactly. The role-password reader does not skip comments and ignores the case of the key. The same kind of file therefore behaves differently depending on who reads it. Both should follow one set of rules in one place. The same duplication exists where Qt SQL errors are turned into database errors. Each copy should go so that later fixes only need making once.

Right now demoSetting opens r01-demo.conf next to the executable and walks it line by line. It takes the first line whose text before '=' trims to exactly the requested key, skips lines that start with '#', and returns the trimmed remainder. If the file won't open or the key is missing, it returns an empty string. readConfigFile in the role-password code repeats almost the same loop, but it compares "role_password" case-insensitively and has no comment check. Separately, the connection and query code each carry an identical errorText helper, which prefers databaseText and falls back to driverText before building a DatabaseError with the native code.

The real problem is that these copies already disagree. A fix made to one would never reach the other. I'll put one reader in the data layer that takes a file path and a key, and have both callers pass their own path. The demo file then becomes a single call, and the QFile and QTextStream usage leaves the role-password file. I'd rather do this than copy the demo loop into the role-password code, because that would just keep two copies that can drift again. On the error side, a static factory on DatabaseError fits best, since the class already owns context, text and code. A forward declaration of QSqlError keeps the header light.

The shared reader has to settle the two open questions: whether comment lines are skipped and whether key matching ignores case. Whichever rules I choose, one of the callers changes behaviour, so I need to pick deliberately and check the existing config files against it. Some behaviour should stay as it is in both old loops: a line with '=' at position 0 never matches, keys and values are trimmed, the first match wins, and a missing file gives an empty string. This file also sheds the Arguments struct, parseNumber and parse. I still need to check where the command-line handling now lives, and that main still gets the same checks and messages for --server, --seed, --head, --days and --replace.

Tests should pin down the reader's rules. That means a missing file, a missing key, trimming of surrounding spaces, a leading '=', first match winning, and the chosen handling of comments and key case. They should also check that the error factory falls back to driverText when databaseText is blank and keeps the native code.